The CLI's database-server test keeps its own isolation scheme. It reserves company 917, walks the schema's table list to delete that company's rows, and runs twice: once against a SQLite file through ODBC and once against PostgreSQL. The test depends on schema internals, duplicates the way the other suites get a clean server database, and asserts against a company code nobody would use. I want it to run only on the PostgreSQL server, start from an empty database, and see the tool's first company as code 1. The bad-code refusal list should keep only distinct cases.

Today `CliOdbcTest` is parameterised over `Dialect::Sqlite` and `Dialect::PostgreSql`. For SQLite, `SetUp` builds a connection string to a file. For PostgreSQL it takes `PostgreSqlConnectionString()`, skipping or failing on `AllBackendsRequired()` when that is empty. It then points the tool at company 917 through `VORNEXA_EMPRESA`. It runs `empresas` once so the tables exist. After that it opens its own ODBC connection and deletes company 917 from every `SchemaTables()` entry except `table::kRazonSocial`, and finally from `Vornexa_Empresas`. The assertions filter on `Cod_Empresa = 917`, and `StoredCompany` picks the 917 row out of the listing.

That is a lot of machinery for one test. It also pulls `odbc_connection.h` and the two schema headers into a CLI test only to clean up. The SQLite-through-ODBC variant adds little, because the other CLI tests in this file already exercise the embedded path. What only a server shows is the reason the test exists. The fixtures already offer `ServerBackends()`, whose `open_empty()` hands back an empty server database and fails when all backends are required. The per-company trick was a workaround for a database other suites write to. With an emptied database it is unnecessary, and the tool can use its default company.

So I'll turn the test into a plain `TEST_F(CliTest, ...)`. It skips when `ServerBackends()` is empty and opens `servers.front().open_empty()`. It sets only `VORNEXA_ODBC` and `VORNEXA_DIALECTO=postgresql`. The part I must not miss is `Vornexa_Empresas`. It is the tool's own table, so I don't expect the shared emptying to touch it, and that needs a check. I'll keep the first `empresas` call, which creates the table, and follow it with an unconditional `DELETE FROM Vornexa_Empresas`. The counts and the update then lose their company and year filters: `COUNT(*)` on `Acumulados` should be 903 after `init --pgc`, and the balance update targets `Cuenta = '43000001'` alone. The `empresas` listing can be compared whole, as a one-element array with `"codigo": 1`. The 100-character name check reads element 0.

The instantiation, the fixture class, `kCompany` and the three includes all go. I should confirm that nothing else in the file still needs `OpenOdbc`, `SchemaTables` or `table::` once they are gone. It is probably only this fixture.

While I'm in the file, I'll tighten the refusal codes cycled across the four commands. "43.-1" and "4%" probably add nothing beyond "4'3.1" and "%", which are already there. "4300000" followed by an emoji mixes two reasons, length and an odd character. "43" with the emoji isolates the character. I'll keep the quote, the space, "%", the double point, the empty string and the lone point. Each must still be refused with exit 1 before the database is asked, and the rotation over `commands[next++ % 4]` continues to spread them over the four commands.

The test should pin down several things on the server. `init --pgc` writes 903 accumulator rows, and no `vornexa.db` appears beside the run. The company row reads back exactly as written, UTF-8 name included, and is updated in place by a second `init`. The name column takes 100 `ñ`. The balance comes out as "-1689.7500" in JSON and "-1.689,75" in the text table. When `VORNEXA_TEST_PG` is unset the test skips, unless the run requires every backend.